The continuous-run benchmarks only measure the microprogrammed controller. Nothing measures the "硬连线" (hard-wired) mode, where the loaded gate netlist forms the control signals at every small beat. So we cannot tell what running a program in that mode costs, in beats per second or in allocations per beat, and we cannot catch it regressing. Add a benchmark that runs the same looping program in hard-wired mode with the shipped standard design. It should report the same counters as the existing run benchmark, so the two modes can be compared directly.

BM_ContinuousRunTick sets up a Board, warms it up, and then calls Timer_RUNTimer in the benchmark loop. It counts beats from Beat.StepCount and allocations from gAllocations. It never switches the controller, so the hard-wired path, where Netlist::Evaluate walks every gate, goes unmeasured. The netlist evaluation is getting cheaper: each gate becomes a branch-free truth-table lookup, and evaluation is skipped when the inputs are unchanged and no clock or reset has happened since. I need a number that shows whether that helps in a real run.

I'll mirror the existing benchmark rather than write a bare Evaluate loop. A bare loop would miss the board asking for signals several times per beat, and that repetition is exactly what the input cache is for. The new benchmark reads examples/hardwired/standard.json from ORRIN_SOURCE_DIR into a string and loads it through Access(board.sim).controllers.HardWired().Load. On failure it passes the error text to SkipWithError, so a missing or broken file shows up as a skip rather than a crash. It then selects the mode with RadioButtonHdLineClick, clears with SpeedButtonCLRClick, warms up, and starts the run with SpeedButtonQDClick.

After the loop, the benchmark checks that the console is still in hard-wired mode, that the board is still looping, and that Timer_RUN is still enabled. Otherwise it could silently time a halted machine. It reports beats_per_s and allocs_per_beat like the original, and allocs_per_beat should stay at zero. The file needs <fstream>, <iterator> and <string>. Next to this, a read benchmark in another file covers loading the design itself.